Every file download currently reserves its own one-mebibyte write buffer for the whole life of the transfer, and bytes received can sit in memory until that buffer fills. With many downloads running at once this adds up to a lot of memory. It also ties the buffer's lifetime to the file handle's in a way that is easy to get wrong. Downloads, both fresh and resumed, should write through the stream's default buffering, with no per-transfer buffer, while producing exactly the same file contents.

Right now `deliverFinalResponse` opens the download target in two places. One is the resume path, which reopens the partial file and sets `received` to `resumeOffset`. The other is the fresh path, which creates a temp file from `pattern`. Both then call `bufferDownload`, which lazily allocates a 1024 × 1024 byte array into `Transfer::outBuffer` and installs it on `out` with `setvbuf` in full-buffering mode. The member comment says that `outBuffer` must outlive `out`, because the stream writes into that array until it is closed.

Shrinking the buffer would keep the same lifetime hazard and the same per-transfer allocation, only smaller. I prefer to drop the custom buffering altogether and let stdio use its default buffer. That removes `bufferDownload`, its declaration, both call sites, and the `outBuffer` member. Once nothing external backs the stream, the field-ordering constraint in `Transfer` goes away too. Throughput may change somewhat, since writes reach the OS in smaller pieces. I accept that in exchange for bounded memory.

Several things still need a look. I should check whether anything else refers to `outBuffer` or relies on bytes being held back until close or flush. `consume` and the code that closes or renames `tempPath` probably only use `out`, but I'll confirm that. Tests should cover two cases. A fresh download must produce a file byte-identical to the payload. A resumed download must append correctly after `resumeOffset`, and `received` and `expected` must stay consistent. Both cases should include payloads larger than one mebibyte.